Reel header sections are sized by one piece of code and painted by another, and each works out its own margin, number width and cell area. Only the size side rounds as it goes. The header's size should come from the same measurements the drawing uses, so the two cannot drift apart. This matters now that headers are also drawn outside the view.

Right now ReelHeaderView::sectionSizeFromContents builds its size from QFontMetrics. That means integer metrics, a margin of height / 6 done in integer division, and qRound on each of the kColumnCells and kRowCells dimensions. It adds these to its own copy of the horizontalAdvance("00") number width. drawReelHeader does the same sums in QFontMetricsF with qreal, so the painted layout and the reported section size can differ by a pixel or so. Every tweak to the layout also has to be made twice.

I will move the size calculation next to drawReelHeader as header_drawing::sectionSize(font, orientation), returning a QSizeF. I will factor the margin and the number width into shared helpers that the drawing code also calls. The view then just converts with toSize(). I prefer this to having the view reimplement the helpers, because the drawing code probably also serves other callers. A test should check that sectionSize matches the view's sectionSizeFromContents for both orientations.